The path and name text helpers, and the settings code, still hand out Qt strings, which ties the core to Qt. They should work in plain UTF-8 text, with Qt kept at the edges. The batch result lines must still show each new file's name exactly as before.

Today `BatchRun::finishFile` passes `visibleName(pathText::toPath(done.newName))` straight into `resultLine`, which takes a `QString`. `visibleName` is being moved to return a UTF-8 `std::string`, like the other path text helpers. After that, the call no longer compiles. I could make `resultLine` and the rest of the batch text take `std::string`. But the file still builds its lines, summary and failure text as `QString`, so that would spread the change well beyond this step. Instead I convert at the call site with `QString::fromStdString`. I also include the transitional QString header so the bridge is marked and easy to find later, as some of the other callers now do.

`fromStdString` reads the bytes as UTF-8. That is right only if `visibleName` keeps producing UTF-8 with line breaks and escape sequences already made visible. That probably still holds, but it needs a check. A test should finish a file whose name has non-ASCII letters and a control character. It should then pin down that the result line is unchanged and still a single line.